The stock report gets slow once an account has many goods and many stock lots. It should return the same rows as today, only faster. That means one row per goods item and purchase price, summed over the stores in scope and filtered by the name search. With the zero-balance option on, goods with no lot in scope appear as a single row of zeros at their last purchase price, and zero-balance lots are kept. A goods item marked deleted appears only while it still has stock.

Today `Stock` starts from `goods g`, left-joins every `stock` row of the account, puts the store scope into the join condition, and then groups by `g.account_id, g.id, s.zcen`. The filtering happens in `HAVING`. With `p.zero` off, it keeps only groups whose summed `kol_plus + kol_plus_v - kol_minus - kol_minus_v` exceeds 0.0000005 in absolute value. With it on, it keeps any group of a goods item that is not deleted, plus deleted ones that have a balance. The name filter from `goodsName` sits in the outer `WHERE`. The logic is right, but the whole goods table is joined to the lots and grouped in one pass. Without the zero flag, most of those joined rows are thrown away by `HAVING` anyway.

The cost comes from grouping on goods-side columns over a join. I want the lots summed on their own first, per `id_goods, zcen`, in a derived table filtered by account and store scope. An index on `(account_id, id_goods, zcen, kol_plus, kol_plus_v, kol_minus, kol_minus_v, id)` can cover that query without touching the table. The existing `stock_goods` index is only `(account_id, id_goods)`, so the migration that creates it has to change to the wider column list. The derived table also returns `MIN(id)` and the summed balance, so the outer query just names the rows from `goods`.

The join kind follows the flag. Without `p.zero`, goods with no lots never survive, so an inner join is enough and the balance test moves into the derived table's `HAVING`. With `p.zero`, it stays a `LEFT JOIN`, and the outer `WHERE` gets `g.flag_del = 0 OR ABS(s.balance) > 0.0000005`. For a goods item without lots, `s.balance` is NULL, so a deleted item with no lots drops out. That matches the old `HAVING`, where `SUM` over no rows was NULL as well. With the left join, such a goods item still yields exactly one row, with `COALESCE(s.zcen, g.zcen)` as price and zeros for the quantities, as before. I keep the ordering by name, id and price.

To keep the derived table small when the user searches, I push the name filter into it as `id_goods IN (SELECT g.id FROM goods g WHERE g.account_id = ? …)`, but only when `p.find` is not blank. The outer `WHERE` keeps the same name conditions too, so those values are bound twice. Bind order then becomes: the lot values (account, stores, then the subquery's account and name values), then the outer account, then the outer conditions. The derived table's `WHERE` uses `lots.And()` without its leading " AND ". That is safe because `lots` always holds the account condition.

Two things still need a look. First, `ORDER BY … zcen` must resolve to the output column rather than being rejected as ambiguous between `g` and `s`. Second, `goodsName` must add nothing when the search is empty, otherwise skipping the pushed-down filter would change results.

Tests should pin the old behaviour on a small fixture. Lots of one goods item at one price in two stores must come back as one summed row whose id is the lower lot id. Store scope must exclude the other store. Without the zero flag, a lot netting to zero disappears and goods without lots are absent. With it, the zero lot stays, goods without lots show one zero row at `g.zcen`, and a deleted goods item shows only while its balance is nonzero. A name search must narrow the rows the same way with either flag.